In the particle test fixture, the helpers that read and change a print-model property take a parameter named just `p`. That name says nothing about its meaning, so the test code is harder to read. It should carry a descriptive name, and behaviour must stay exactly the same.

The fixture `ParticulasTeste` has two thin wrappers, `valor` and `mudar`. Both forward to `engine_propriedade_pegarValor` and `engine_propriedade_mudarValor`, passing `VIDEO_MODULO`, `VIDEO_MODELO_IMPRESSAO`, the property index, the impression id, and either `nullptr` or the new value. The property index is called `p`. Right beside it is `id`, and other helpers such as `quantas` pass constants like `VIDEO_PARTICULAS_QUANTAS` into that slot. So a reader has to look at the engine call to see that `p` is the property. I'll rename it to `propriedade` in both wrappers, which matches the Portuguese naming used throughout. Argument order and the forwarded values stay the same, so callers need nothing new.

The longer name pushes both call lines past the line width. I'll wrap them the way the formatter does, with `nullptr` and `v` on a continuation line aligned under the opening parenthesis. I'll leave the value parameter `v` alone to keep this change minimal. This is a pure rename, so no new test is needed. The existing particle tests that go through `valor`, `mudar` and `quantas` should still compile and pass unchanged.